Reading a large log through a record set is slower and uses more memory than it needs to. Every cell of every row becomes its own freshly allocated string. That includes row-id columns, which are really integers, and the columns that repeat row after row, such as the date, band, mode and reports. On logs with many contacts this adds up. Reading should allocate far less and still return exactly the same text and NULL answers as today. Callers that want a row id should be able to get it as a number without going through text.

Right now `Recordset::Open` steps the statement and, for each column of each row, pushes a `QString` built by `ColumnText` into `cells` and a flag into the separate `nulls` vector. Integer columns are turned into text by SQLite and then decoded from UTF-8 into a new `QString`. NULL columns come out as empty strings with the null flag set. So every cell costs a heap allocation. Callers like `ContactOfCurrentRow` then take the row id as text and call `toLongLong()` on it, which converts the number back.

There are two separate wastes here. For integers, the fix is to keep the value as an `int64` and only make text when someone asks through `Fields`. I'll replace the pair of vectors with one vector of a small `Cell` struct: the text, a whole number, and a kind (Text, Null or Whole). That folds `nulls_` into the cell, so `Close` and the member list lose it. `CellIndex` becomes `CurrentCell`, which returns the cell itself and keeps the same "no current record" and "no field at position" errors. `Fields` formats a Whole cell with `QString::number`. I believe that gives the same text SQLite produced before for an integer, though a test should confirm it for negative numbers and large values. `IsNull` checks the kind.

For repeated text, I'll use QString's implicit sharing. If a column's bytes equal the string in the same column of the previous row, I return a copy of that `QString`, which shares its buffer instead of allocating. The comparison has to be cheap and exact. Comparing the bytes against the UTF-16 contents is only straightforward for ASCII, so `IsSameAscii` requires equal length and every byte below 0x80, and it requires each byte to equal the code unit. Non-ASCII text simply falls back to `ReadText`. That keeps it correct at the cost of missing some sharing. A null pointer from `sqlite3_column_text` never matches. I considered a hash-based intern table across all rows. It would catch more repeats, but it costs hashing on every cell and gives the same answer for the sorted, row-ordered reads that matter here. Comparing with the row above is nearly free.

There are edge cases. The first row has no row above, so `above` is an empty `QString`. An empty text cell then matches only if size is 0, and returning the empty `above` is still correct. The cell above may be Null or Whole, and then its text is empty, which is fine for the same reason. I index the previous row as `rowStart - columns + c`, which is valid whenever `rowStart` isn't 0, because each row pushes exactly `columns` cells. I take `above` as a copy before pushing, because pushing into the vector can reallocate it and a reference would dangle. Floats and blobs still go through the text path, as before.

I'll also add `WholeNumber(position)`, which returns the stored integer for a Whole cell and otherwise `text.toLongLong()`. That gives 0 for empty or non-numeric text, and so 0 for NULL, matching the old `Fields(9).toLongLong()`. `ContactOfCurrentRow` switches to it. Other callers that parse row ids from `Fields` probably deserve the same change and still need a look.

Tests should cover several things. `Fields` on an integer column should return the same text as before. `IsNull` should stay true for NULL while `Fields` gives "". `WholeNumber` should work on integer, numeric-text and NULL cells. Repeated ASCII and non-ASCII values across rows should read back correctly. An empty string that follows a NULL should read as "" and not be null. Errors should still be thrown past Eof and for a bad position.